A literal or a class cannot hold the character U+0000 today. `\x00` (or `\x{}`) compiles to an empty literal that matches nothing in particular, and a NUL inside brackets cuts the set's members short. Patterns should match a NUL in the input just as they match any other character. A shorthand's set that carries a trailing 0 unit must still not make NUL a member.

Right now ParseEscape emits the decoded character and then a 0 unit. ParseClass also ends its members with a 0 unit. Readers of the program find the text's end by scanning for that 0, as with char_traits length. A decoded U+0000 therefore ends the text at once, and AnalyseProgram even carries a comment about empty literals "from \x00". The fix is to store each text operand with its length in front. BeginText reserves the length units and EndText fills in the count. With that, ParseEscape, ParseClass and ParseLiteralRun emit exactly their characters. A 0 unit is then an ordinary character.

One catch: the default line separator set ends with a 0 unit as a member. The word and space sets could probably hold such a unit in other configurations too. add_all therefore skips 0 units, so a shorthand inside brackets leaves NUL out, just as the shorthand does outside. The matcher, the dump helpers and the must-text analysis all have to read the length, not scan for 0. The matcher's At probably needs -1 for the input end, no longer 0. Tests should pin down that `\x00` and `[\x00]` match a NUL in the input, that `[\s]` with a 0-ended set does not, and that the dump prints the right members.